The MDI companion's header exposes more than its users need. It declares a global pointer to the MDI parent's provider and a frame-refresh function next to the adapter's own interface, and its usage comment points at provider members that callers should not touch directly. The companion's interface should stand without those globals, and its comment should describe using it through its own object.

Today the header declares `extern TsSkinProvider* MDISkinProvider` and `RefreshMDIParentFrame(bool)`, with a forward declaration of `TsSkinProvider` that exists only for that global. Its opening comment shows `provider->UpdateMDIForm(true)` and `provider->MDIForm->ConnectToClient()`. That leaks provider internals into every file that includes the MDI header. The provider already moves its parts behind accessors like `MDICompanion()`, `FormSkinData()` and `FormMenuLine()`, so this header should stop publishing the provider's state. The pointer moves to an anonymous-namespace `mdiParent` in the provider's MDI source, set in `UpdateMDIForm` and cleared as the provider goes. Outside code reaches it through `TsSkinProvider::MDIParentProvider()`. I'll drop `RefreshMDIParentFrame` from this header. Where it ends up and who calls it still needs a look. The `TacMDIHost` interface and `MDIParentMenuChanged`/`MDIChildIconOnMenuLine` stay.

Every former user of `MDISkinProvider` has to be found and switched. `SetupMDIForSkin` takes a local copy of the parent pointer and checks it for null and `FormDestroying()`. The tests should check that `MDIParentProvider()` returns the parent's provider, and that a second `ConnectToClient()` still makes no second adapter.